A footer-keyword stop rule ends a statement table too early. It fires when the keyword shows up anywhere in a row's text, even inside another word. Some readers drop the spaces within a row, so a transaction description like "ACHDEBITSPRINGVALE" contains "DEBITS" and cuts the table off at a real transaction, which is then lost. A keyword buried inside a longer word should not end the table. Cases that end it today, such as "TOTAL DEBITS", "FINANCE CHARGES" and "TOTALDEBITS", should still end it.

Right now `fires` for a `FooterKeyword` upper-cases each keyword and does a plain `upper.find`, so any substring hit ends the table. With glued text that is wrong. "ACHDEBITSPRINGVALE" has letters on both sides of "DEBITS". I can't simply require word boundaries, because "FINANCE CHARGES" (keyword starts a word) and "TOTALDEBITS" (keyword ends a glued word) match today and should keep matching. So the rule I want is this: an occurrence is rejected only when it is glued to letters on both sides. A letter on one side alone is still a match.

That test only makes sense at an end of the keyword that is itself a letter. "*FINANCE CHARGE*" ends in a mark, so "*FINANCE CHARGE*APR" has to match, and I gate each side on whether the keyword starts or ends with a letter. A letter here means any Unicode alphabetic character, not just ASCII. Otherwise "ÉDEBITSÉPARÉ" would pass as a match because É is multibyte, so I decode through the `unicode` helpers (`next_char`, `decode`, `is_alphabetic`). Digits are not letters, so "DEBITS5" still fires. I also have to scan every occurrence rather than only the first. In "DEBITSX DEBITS" the first hit is glued after but not before, and that is enough to match. Still, checking each occurrence in turn is what correctness needs when the first hit is glued on both sides and a later one stands alone.

The test should pin down each of these cases through `parse_table_rows_with_end`. Put a second line after a valid entry and check that `end_line` is 1 with one row when the keyword fires. When it doesn't, `end_line` should be empty and both rows should be kept.